The tests of the generation progress cannot act at a given node or check the pacing without really sleeping. Today they sample the window from a zero-interval timer and hope to catch the run in progress, so they are slow and timing-dependent. Tests need a way to run code at each node and to observe or skip the pauses, so the checks are exact and fast.

Right now BeforeNode and AfterNode call QThread::msleep directly with PauseBeforeNode(nodeCount_) or PauseAfterNode(nodeCount_). A test cannot know which node is being handled when its timer fires. It also cannot tell which pauses were taken. The runDisablesNestingCommands test samples buttons from a QTimer and only checks that it got at least one sample, and keyboard clicks landing mid-run are left to chance. I want two optional hooks, held in one static struct that Hooks() returns. atNode is called with the index at the very start of BeforeNode, before last_ is set. pause replaces the sleep when it is set. Both sleeps go through one private static Pause, so the two msleep sites share one path and there is no separate sleep call left. When the hooks are null, the behaviour stays as it is now.

The hooks are process-wide and shared by every run, so a test must reset them afterwards. A scope guard that assigns {} does that. The test should pin down several things: atNode fires once per tree node, each pause value appears exactly count times for a small tree, there are 2*count pauses in total, no command button is enabled during the run, and the animated clicks landed at index 1 do nothing.